The corpus test checks that each BMP suite file either loads or is refused without harm, but only when it is read from disk. Loading the same bytes from memory is never compared against that. Every corpus file should give, when loaded from memory with its name, the same result, the same messages and the same picture as loading the file itself, so that the two entry points cannot quietly drift apart.

Today the corpus test walks corpusFiles(), loads each file by path and checks the outcome. If the corpus directory is missing it is presumably skipped, the same way I plan to skip the new test. Nothing ties the memory form of load to those results. The memory path probably parses the bytes by the same route, but a difference in name handling, in how errors are reported, or in short data would go unnoticed. I want one test that, for every corpus file, compares the two forms fully: the return value, the messages as emitted, and the whole image.

I am putting the comparison in a shared helper, expectMemoryLoadLikeFile, in a new memory_forms.h. That way other tests can reuse it, and this test stays a thin loop with a SCOPED_TRACE per file so a failure names the file. Capturing messages needs the handler swapped for one scope, so the reader support header gains a HandlerSetting guard that restores the old handler afterwards. The allocation probe's header comment now states that over-aligned operator new is watched too.